The negative-case list in the ResultText test for whole draw numbers and lone four-digit numbers is hand-wrapped. Its layout does not match what the project's code formatter produces, so a format check or a later format pass touching this file would churn it. Please lay out the list the way the formatter wants, with no change to which strings are tested or what the test asserts.

The test OnlyWholeDrawNumbersAndLoneFourDigitNumbersCount loops over a braced list of strings that must all make readResultText return not ok. Today the list sits on the same line as the range-for and continues with hand-aligned lines under the opening brace, fitting a few entries per line. This is probably not the layout the formatter produces for a long braced initializer. It likely wants the list moved to its own line after the colon and the entries set out in aligned columns, five per row. The entries with wide CJK characters are padded so the columns line up by display width.

The fix is to match the formatter output exactly and not to invent some other wrapping. Otherwise the next format run rewrites it again. All twenty-one strings must stay the same, in the same order, and the loop body still does EXPECT_FALSE(readResultText(none).ok) << none. Nothing else in the file needs to change, and no test behaviour changes. The check is simply that the formatter leaves the file alone and the tests still pass.